The language tests are hard to read. Long lines hold several steps at once, and each fixture repeats its own temporary-folder code. I want the test sources tidied so that each line does one thing, with no change to what the tests check.

In the TextTable test, the range-for builds its initializer list inline. The French entry calls Loaded(&TextTable::LoadFrench, brand) in the middle of a tuple inside the loop header, and that header wraps across two very long lines. Because every tuple holds its table by value, the loop iterates over copies either way. I hoist the French table into a named const TextTable fr just before the loop, next to where de and en are prepared. The loop header then reads as two parallel tuples, English with en and kEnglishAsShipped, French with fr and an empty set. Behaviour stays the same: the table is loaded once per brand iteration, as before.

The other test files get the same treatment. Nested expressions are split into named locals, and the per-fixture write/path/QTemporaryDir helpers are replaced by the shared FolderTest. That means TextTables.h probably has to provide FolderTest and the includes those files drop, which still needs a check. No new assertions are needed. The existing expectations, for example each id joining like the German text and the asShipped exceptions, must pass unchanged for every brand.